An encoder today is little more than a name and an autostart flag. It cannot be configured or started. A webcam marked for automatic start only produces a Debug line saying there is no encoder session yet. Each webcam's encoder should keep its full set of stored settings under its own section, and it should run a real streaming session: start, stop, restart, recording within size and duration limits, and surveillance mode. It should show its state texts, track viewers and offer device, profile and TV-input choices. Autostart should then actually start the encoder.

Right now Encoder_Class offers section(), Init_Encoder() and an autostart flag stored as "mvarAutostart". Nothing else exists: no engine, no states and no sources. Allgemeines_Class::Check_autostart therefore has nothing to call. While its encoder_autostart hook is empty, it only logs that the encoder "cannot be started yet". The test for that case pins the placeholder behaviour, so that test part has to go once a real default exists.

I want the class to own a media::MediaEngine through a unique_ptr, together with a ProfileCollection and an editable MediaProfile for the applied profile. The engine is only forward-declared in the header, so the destructor must be out of line. The class will keep the stored properties the configuration window needs: TV input and channel, surveillance mode and its day count, optimisation, profile folder index, the five description texts, the three source switches and file looping, drivers, profile, pull port, recording folder, file name, duration and size. Session is not stored. To keep it manageable, I split the implementation by concern: settings, session (start, stop, rotation, engine events, states) and sources (devices, profiles, TV inputs, optimisation).

The windows are the awkward dependency. The webcam library should not link against the window library. A static Windows struct of std::function slots, filled in by the window library as it comes up, keeps the direction right and lets tests register their own. An unregistered slot does nothing or answers false. Partners are handled similarly. The controller hands over the filter and web client through dynamic_cast to EncoderFilters and EncoderWebPage, so either may be nullptr, and the encoder has to tolerate that.

Loading needs care. Several settings have computed defaults: the title is the section name, the file source is Templates/Sample.wmv, the port is 8080 plus the slot, and the folder is Files/<webcam>. Whole numbers are read strictly, which needs a new read_int32_strict next to the 16-bit one. A value that does not convert aborts loading with a "Type mismatch" error, and the properties after it keep their values. The setters carry side effects. Turning Autowach on also turns Session on. Session shows the file state READY or NONE. Setting AudioVideoPfad creates one folder level. A DateiDriver path is taken only if a file exists there; a missing file while the file source is on writes an Error line and switches the file source off.

Starting lets pending events run, so engine events, timer ticks and window clicks can arrive mid-start. I keep a busy_ flag for a start or stop under way, and I document that callers disable their buttons first. States change through a single stateSet helper over member pointers, so all five setters log and compare alike. A kBlack colour is needed for the empty state after a rotation. Outside the class, Check_autostart gets a real default, start_encoder_hidden: Show_Encoder hidden, then starte_Encoder. The controller gets a heartbeat that calls UpdateProgress only for encoders whose state is "RUNNING". It walks its own list rather than looking encoders up by name, so an emptied slot causes no Error line every second.

Tests should cover the section name and every default, including the computed ones. They should check that a corrupt integer stops loading at that key with the later values untouched, and that the DateiDriver rule and the Autowach-to-Session coupling hold. Check_autostart should now call the default starter, and a test hook should replace it. The heartbeat should skip encoders that are not running.